The set of texts used for membership lookups hashes each text with a fixed, unkeyed function. Whoever supplies the list of texts can therefore pick many that land on the same run of slots, and lookups degrade toward a linear scan. Other hashed structures in the engine are moving to hashing keyed by words drawn at random once per process. This set should behave the same way, so that no chosen list of texts can crowd one slot. Membership answers must not change: equal texts are still found and unequal ones refused.

Today TextSet places each text by taking text_hash(p, n) and shifting it down by shift_. text_hash is a fixed function. Up to 16 bytes it reads the first and last eight bytes, or four-byte words or single bytes for shorter texts. Longer texts also mix their middle in eight bytes at a time. The length goes into the final mix. The constants are the same in every run, so the slot of any text can be known in advance. Someone who controls the list given to the constructor can build texts that all share a slot, and open addressing then turns each insert and probe into a walk over one long run. The byte-by-byte confirmation keeps the answers right, but the time goes quadratic in the list size.

The code already offers a way out: engine/hash_keys.hpp provides process_hash_keys(), which returns keys drawn once per process, and hash_bytes(keys, p, n). The header-name duplicate check uses the same pair, and the key hashing over column blocks goes through a KeyHasher instead. It would be tempting to keep text_hash and xor in a random seed at the end. But a constant folded in after the mixing only relabels the slots and leaves colliding texts colliding. The keys have to enter the hash itself, so I switch slot_of to hash_bytes and delete text_hash here rather than keep a second, weaker text hash in the file.

TextSet gets a HashKeys member that is initialised from process_hash_keys(). Holding a copy saves a call per lookup, and since the keys are drawn once, each set hashes the same way for its whole life. The comment on TextSet should say why the keys are random. The length mask, same_bytes confirmation and slot layout do not depend on the hash function, so they probably need no change. I also check whether anything else in the file still calls text_hash, load32 or load64 before dropping them.

Membership should not change, so the existing TextSet tests should pass as they are. The new hash tests need fixed keys so a failure repeats. They should check that hash_bytes reads only the bytes it is given, which is easiest seen at the end of an exactly sized buffer. They should also check that it tells apart texts that share their first and last words or differ only in length, including empty and zero-filled texts.